Every water model class (Wagner, HillRes, HGKbase, HGKres, KeenanId, Hillid, HGKid) carries its own copy of the same boilerplate. Each has a private pair of `link` helpers, a destructor that deletes `root`, and a `number_of_components` override that clears each leaf's dependency flags on all but one variable. The copies already drift in small ways. Adding a new model means copying them again. I want each model to state only which variable each leaf depends on, and to keep behaving exactly as it does now.

In Wagner right now, an anonymous-namespace `link` pair names a node and ties it to one or two operands. The destructor deletes `root` before the member terms go away. `number_of_components(n)` calls `sizeForComponents(n, 0, ...)` with a lambda that loops over n + 2 variables. It zeroes `tau.flags[i]` for every i except 0, and zeroes `delta`, `deltat` and `deltad` for every i except 1. The other models do the same thing through `waterleaf::dependsOnlyOn`. HGKbase and HGKres pass 1 to `sizeForComponents` and a fixed count of 3.

I'm moving `link` into `LeafDerivatives.h` as inline functions in `waterleaf` and pulling it in with `using waterleaf::link`. The per-leaf flag clearing turns into a declaration in the constructor: `leavesDependOnlyOn({{&tau, 0}, {&delta, 1}, ...})`. I'm choosing a declarative table over a shared helper called from each override because each override's only job was to feed that table to `sizeForComponents`. The common base can probably own both the sizing and the destructor that deletes root first. Wagner's destructor comment about that ordering needs to hold in the base too. The base presumably takes the 0 or 1 that was passed to `sizeForComponents`, which is why HGKbase and HGKres now construct `WaterResidualTerm(1)`. I still need to check that the base loops over n + 2 variables when that value is 0 and over 3 when it is 1. Hillid and HGKid lose their constructors entirely, so the base must also build their single leaf `A`.

Tests should confirm that, after `number_of_components` runs with several n, each leaf's flags are zero everywhere except its kept variable. Numerical output of every model should match the current results, and destroying a model must not double-free its terms.